In the SendRules test MacWriteOfTheUnitsOwnConfigurationPassesTheRulesFirst, the check on the logged "write" lines compares a Qt string directly against a C string literal. When it fails, the message is hard to read or the comparison is awkward for gtest. The assertion should compare plain standard strings so a failure clearly shows the expected and actual log text.

Right now the assertion passes `Logged(sim).filter("write").join('\n')` straight to EXPECT_EQ and compares it with the literal "MAC write block 240 accepted". That result is a QString. gtest probably has no printer for QString, so a failure would show bytes or an opaque value instead of the log text. It also leans on QString's comparison with a const char*, which can be ambiguous or depend on build flags such as QT_NO_CAST_FROM_ASCII. The assertion just above already streams `forced.out.toStdString()` for its diagnostic, so converting here with toStdString() follows the same pattern. I prefer that to adding a QString PrintTo, because the fix stays in one line.

Other QString comparisons nearby, such as the txtMAC concatenation check, still need a look for the same problem. The test keeps pinning down the same thing: exactly one write line, "MAC write block 240 accepted". If a second write shows up, the joined string will differ and the failure will now print it readably.